Moving pieces leave the window looking wrong. When a piece has an element inside another, or elements touching on the side it moves away from, the strip erased for one element cuts into elements already painted. A piece carried by another one (a door in a cabin) also collides with its own carrier, so a load resting on its carrier blocks the pair from falling. When such a door slides on its own, it leaves background where the cabin should show. After any sequence of moves the scene should look exactly like a fresh whole painting. A carrier and its loads should never collide.

Today `moveredraw` moves the carried piece first, then this one, and reverses both if the move is refused. Then, for each element, it fills the uncovered strip in the background colour and paints the element at its new place. The strip depends on whether x or y went up or down. This is correct for isolated rectangles. It is wrong when elements overlap or touch. A windscreen inside a car body gets its later strip painted over the body. Worse, the body's strip erases part of an element painted before it. Nothing repaints those. The carried piece also moves before its carrier, so the carrier's strips and element fills land on top of the load. Separately, `movepart_manager::collision` tests a piece against all others, its carrier and load included. That is why a load resting on its carrier cannot go down with it.

For collision, the fix is to skip any pair where one carries the other, directly or through a chain. I add a `carries` walk along `carried`, bounded by `max_parts` so a malformed loop cannot spin forever. An existing move test now expects the pair to fall together to y = 1 and come back to 0. The header comment should state the rule that a load may rest on or inside its carrier.

For painting, one option is to simply repaint the whole piece after every move. That is simple but overpaints, and it still wouldn't fix what the carrier covers. Instead I pull the strip computation out into `strips`, which gives at most two boxes, identical to today's arithmetic. Then I work out the earliest element whose box meets a strip of any later element, and repaint from that one to the end, in order. Order matters because a whole painting paints in list order. After that, if any of this piece's new boxes or strips meet the carried chain, the whole chain is painted again on top. `chain_meets` and `paint_chain` handle this, so a load always shows over its carrier. I also skip drawing entirely when the position did not change. A refused move paints nothing of this piece, as before.

A carried piece moving on its own is a third case. Its strips expose the carrier, not the scene. I pass an `alone` flag through a new `move_and_paint`. `moveredraw` calls it with true, and the recursive calls into carried pieces pass false. When alone, I find the outermost carrier by walking `carrier()`, which scans the manager for the piece whose `carried` is this one. For each strip that meets an element of the chain from that carrier down to this piece, I clip to the strip and repaint the whole chain. Where the carrier has no element, the strip stays background, which is right. The scene must give the cabin an inside element before its frame elements.

Edge cases include empty boxes, which `boxes_meet` treats as touching nothing. They also include a piece with no manager or not linked, for which `carrier()` returns null. The depth guards use `max_parts`. The getters `actual_*pos` and `vertical_part_dist` become const. The header must match. The `link` comment should also spell out ownership: the carried piece is created with new and deleted with its carrier.

Tests should pin down both behaviours. A collision table should cover a door flush inside a cabin, with walls nearby, linked and unlinked. A pixel test should move a car with an inner windscreen and wheels touching its sides. It should also move a cabin with a door, including the door sliding alone. Moves should use fractional and whole steps in every direction. After each sequence, the window is compared pixel for pixel with the same scene painted whole over the background.